Recording an AVI with the H.264 compressor fails for pictures whose width or height is odd, because that encoder only accepts even sizes. The other compressors already handle odd sizes. What I want is for H.264 recordings of odd-sized pictures to just work. The stream should be one pixel narrower or shorter, dropping the last column or the bottom row, and the rest of the picture should stay exactly as given rather than being resampled. Odd window and capture sizes are common, so this needs to work without the user resizing anything first.

In `MakeCompressedStream`, the non-raw branch keeps the stream format at the bitmap's size and opens the encoder with `Width()` and `Height()`. For libx264 with YUV420P, an odd dimension is not accepted. `Scale` builds a cached `sws` context from the bitmap's size to the stream's size and feeds every row of the bottom-up bitmap, starting from the top row with a negative stride. So the only lever today is the stream size itself.

I'll add a per-codec `evenSize` flag to the codec `Info` table, set only for H.264. When the flag is set, `MakeCompressedStream` clears the low bit of `format.width` and `format.height`. `Width()` and `Height()` probably report the stream format, so the encoder is then opened at the even size; I should confirm that. With the stream one pixel smaller, `Scale` would resample the whole picture, which smears every pixel with bicubic filtering. Instead, when the source is exactly one pixel larger than the stream in a dimension, I hand `sws` the stream's size as the source size. It then ignores the last byte triple of each row. I also pass the reduced height to `sws_scale`. Because rows start at the top, that drops the bottom row, and the pixels that remain map one to one.

I prefer this to padding the picture up to even size, because padding would add a column that was never drawn. Any other size mismatch still goes through scaling as before. The one-pixel rule also catches a frame that is genuinely one pixel larger for other reasons. A picture one pixel wide or high would round down to zero, which still needs a look. The codec table's rows need the new field filled in for every entry.

The playback test should move to odd dimensions, such as 61 by 47. For even-size codecs, it should expect the probed size to be one smaller each way and the decoded pixels to equal the input with its last column and row cut. The other codecs should keep their full size.